The projection decoder has only a few hand-picked tests: one confirms it stops at a code 3 and never reads past its data. It covers little else. Short buffers, a code table that ends early, one-row or one-column images and a bad code partway through are mostly untested, and any of these could leave its status flags, decoded count or pixels out of step. I want wide, repeatable coverage that checks all of these outputs against a straightforward, obviously correct account of the format. The goal is to catch such slips now and in any later rework of the decoder.

The decoder under test is `decode_projection_into`. It takes a byte stream, column and row counts, and an output buffer, and returns a `DecodeStatus` with `truncated`, `invalid_code` and `decoded`. The stream begins with a table of 2-bit codes whose length comes from `code_table_length(rows, cols)`. A run of raw little-endian 32-bit values follows: the first row, plus one more value when there is more than one row. After that each value is a signed delta of 1, 2 or 4 bytes (codes 0, 1, 2). It is added to the planar predictor left + above − above-left, and code 3 is invalid. The existing test probes one crafted stream. It shows the decoder halts on code 3 and leaves the rest zeroed.

One crafted stream can't cover the space. I think the most reliable way to get confidence is differential testing. I'll write a reference decoder in the test file in the plainest form I can: one value at a time, a bounds check before every read, and the code looked up as `data[q / 4] >> (2 * (q % 4)) & 3` with q = k − n − 1. It should zero the whole output first and report truncation when the table alone exceeds the data. It also reports truncation when a raw value or delta would run past the end, or when q runs beyond 4·L. It stops with `invalid_code` on code 3 and reports `decoded` as the number of values written. I don't build the check from hand-computed expected arrays, because those grow slowly and miss combinations. A second clever decoder would also be wrong for this, because it could share the bugs it is meant to catch.

The random generator has to reach the edges, not just fill buffers with noise. Sizes run from 1 to 12 in each dimension. That covers single-row images, where every value is raw, and single-column ones, where n is 1 and the predictor folds onto the previous values. The code table is rewritten with mostly valid codes. About one code in forty is forced to 3, so invalid codes show up at varied positions without ending every stream at once. The buffer is then cut to a random length anywhere from zero up to the full size. That reaches truncation inside the table, inside the raw prefix and inside the deltas. The output the decoder writes into is prefilled with 7, so a decoder that leaves stale values behind on early exit fails the test.

The test should assert that both status flags, the decoded count and the whole output array match, and it should print the trial index on failure so a mismatch can be replayed. A fixed `std::mt19937` seed keeps runs deterministic, and 3000 trials seems like a fair trade between breadth and test time. This needs `<random>` and `<algorithm>` for the generator and `std::min`/`std::fill`.

I probably don't have to touch other files, since this only exercises the existing public entry points. I should still check that `code_table_length` and `DecodeStatus` are visible to the test as used. If the comparison turns up a real mismatch, I have to work out whether the decoder or my reading of the format is wrong before changing either.